The words the game speaks and writes about the adventure, such as the turns-left count, are translated under several window contexts. The same phrase, "%n turns left", sits under the main window in one form and under the announcer in another. Translators have to look in several places, and moving code between windows breaks the lookups. All of these phrases should live in one shared context for narration, and German and French should count them exactly as they do now.

Today the test looks up "%n turns left." under qlm::frmqlmmain and "%n turns left" under qlm::Announcer. The announcer's file builds the spoken state line itself through Announcer::tr, and it does the same for the key list and the "does nothing here" line. Those helpers are leaving that file, so their tr context would move with them. That would leave the translation catalogues out of step. I want every counted narrative phrase under one qlm::Narration context. Adventure and encounter phrases stay under their own contexts. I could keep the helpers calling Announcer::tr from their new home, but that ties the wording to a widget. It would also keep the same phrase split across two contexts. The setup rules header is also moving from app/ to setup/, so every includer follows it, including this test, the autoplay code and the adventure tests.

The .ts and .qm files probably need the frmqlmmain and Announcer entries for these strings re-homed, and that still needs a look. The test should pin the plural forms per language. English gives "2 turns left.". German gives "Noch 0 Runden." for zero. French uses the singular for zero, "Il reste 0 tour.", and the plural for two. The unpunctuated spoken variant, "2 tours restants", should also resolve under the new context. The old spoken-state code special-cased one turn with a separate "1 turn left" string. I need to check the relocated code handles that the same way.